When asked to take a black-field reference, the VDh694C1 colour camera should do nothing. It has no black-field reference. It must not send any camera commands, must keep the exposure that is already set, and must keep delivering frames normally when black-field subtraction is then switched on. Today this model is treated like the cameras that really take a black-field reference.

The existing FrameLayouts test checks that a black field is taken over a stretch of exposure and is subtracted to scale on a camera that supports it. CalcBlackField probably runs the same sequence for every model, changing the exposure and issuing capture commands. For a colour sensor like the VDh694C1 (plugged as 0xe80c, 0xa001), that would leave the camera at the wrong exposure and could break later grabs once SetBlackFieldState(true) is applied. I want the calculation to be a no-op for this model. I don't want it to emulate a reference with a flat or zero field, because then subtraction would silently change pixel values.

To pin this down, I extend the test. It plugs the colour camera, records GetExposure, grabs once, and clears the simulator trace. It then calls CalcBlackField and asserts that no command codes went to the device. Next it enables the black-field state, which still has to return 0, and grabs three frames that must all succeed. Finally it checks that both the simulator's exposure and GetExposure are still within 1% of the recorded value. The production side needs a per-model check in the black-field path, and enabling the state on this model must pass frames through unchanged.